The fuzzing set covers whole dBase and Paradox tables, but nothing targets the index files of the program's own two tables: the calculation headers with their index, and the lines with their primary and secondary indexes. A damaged index beside a healthy data file is a likely real-world case. We want a fuzz target that varies one of those index files while the rest of the set stays good. `makecorpus` should also seed it under `<folder>/indexfiles/`, each input being the number of the index file followed by its bytes. Qt's warnings on bad input should not slow that fuzzer down.

The shared fuzz helpers today join several files into one input with `joinFiles`, open tables through the file layer in `exercise`, and give `makecorpus` small tables for the dbase and paradox seeds. None of this builds the program's real tables. An index-file target needs exactly those tables as a good baseline, so that only the chosen index differs. The baseline should have the real fields and indexes from `HeaderFileFields`, `HeaderFileIndexes`, `LineFileFields` and `LineFileIndexes`, which is why the calculation store header comes in. So I am adding one helper that both `makecorpus` and the new target can call. It creates `Cal_jur1.dbf` and `Aux_Jur1.db` in a temporary folder and fills them with `sampleRecord` rows: 3 headers and 120 lines, enough for the lines to span more than one block. It then returns the six file names with their bytes.

Keeping this in the shared helpers, instead of writing the files only in `makecorpus`, means the target and the corpus cannot drift apart. I also add a small function that installs an empty Qt message handler. It returns true so that a static initialiser can run it exactly once.

There are a few edge cases. The temporary folder disappears when the helper returns, so every file has to be read before that. A file that fails to open comes back as an empty array rather than an error. I still need to check that `TableFile::create` really writes `.mdx` for the dBase table and `.px`, `.xg0` and `.yg0` for the Paradox one, with exactly this spelling, since the name list is fixed. `makecorpus` looks each index up by name and writes it in lower case after a byte 0–3 that picks it. A test should check that four seeds appear, each led by its own index byte and followed by bytes that the file layer reopens cleanly in the full set.